The kernel likelihood tests each create a fresh bravik::Model, and so do the reference-run checks and the build helper. Constructing a model clears over 100 MB, so every test pays that cost again, and the suite runs slower and uses more memory than it needs to. I want the tests in this binary to reuse a single model of the fixed program instead of constructing a new one each time. The expected values, tolerances, traces and assertions should all stay the same. Since every test already sets the inputs it relies on, reusing one model should not change any result.

Right now each test in the kernel likelihood file calls make_model(), which returns a std::unique_ptr<bravik::Model> built from the default program. The tests then pass *model to prepare and evaluate. UntypedPedigreeDoesNotDependOnTheta gets its model through build(), which also calls make_model() and returns the owning pointer. The reference-run checker in another file does the same. Model construction clears more than 100 MB, so every test, and every build() call, pays that allocation and clear. The trial loops already reuse one model across their iterations, which suggests that reuse is sound as long as prepare runs first.

My plan is a helper next to make_model that holds one model in a function-local static std::unique_ptr and hands back a bravik::Model&. build() then prepares that shared model and returns the reference instead of an owning pointer. Every caller switches from auto model plus *model and model-> to a bravik::Model& with plain member access. I could instead keep make_model and cache the pointer in each test fixture, but that still builds one model per fixture. A single static per binary is the simplest way to get one construction, and make_model can stay for any code that needs a model of another program.

The main risk is state leaking between tests. The helper's comment should say that every test sets the inputs it relies on through prepare. Still, I need to check what prepare does not reset. UntypedPedigreeDoesNotDependOnTheta writes optpar1.par(5) = 0.5 directly, and first_nonfinite_family is asserted to be 0 in the random test. Both only stay safe if prepare, or evaluate, probably rewrites them, and I should confirm that. Test order is also undefined under shuffling, so no test may count on another having run before it. Since build() now returns a reference, a caller that called it twice would get the same object, and the second prepare would overwrite the first. No test may hold two built models at once.

There are no new assertions. The existing expectations are what pin the change down: they must still pass with a reused model, including when tests are shuffled or run one at a time. If some state leaks, a tight-versus-free comparison or a reference-run comparison would show it as a mismatch.